The start-up routine is full of bare numbers: the font height, the BIOS video-mode byte and its monochrome value, the two video segments, the byte-memory size, and the quote and break characters. It also writes the command-line "load …:run" line through an editing helper that bypasses the program store's own write path. Start-up should behave exactly as before, with readable named values, and every write to a program line should go through the store.

Today the constructor just keeps the reference_paths flag. StartUp loads the font at height 20. It peeks offset 0x449 in segment 0 and picks -20480 (&HB000) when that byte is 7, otherwise -18432 (&HB800). It sizes byte memory to 16384 cells and sets the quote to '"' and the break character to 3. When there is a command line, it builds "load <command>:run" and stores it in kImmediateSlot through EditLine. The program store is getting a proper interface: reads by index instead of through .cells, which the tests now use, and writes through the store's own write call. EditLine has to go so that every write passes through one place, probably so the store can tell when a line has changed. The reference_paths flag becomes a member saying whether memoising is on, set to its negation, because reference mode is probably the path without it.

I am naming the magic numbers rather than leaving comments. The constants must keep exactly the same values, including the negative 16-bit segment values. Load in ExecLoad and the header declarations also have to change. Tests should check that a command line puts "load …:run" into the immediate slot and echoes it. They should also check that the video segment still follows the mode byte, and that slot contents read the same through the new indexing.